The chart title and legend formatting dialogs each build their own shadow controls and keep their own shadow colour. Both also carry private copies of the spin-edit and button helpers. The title dialog's font list is a plain combo box filled inline. Keyboard handling is missing too: Ctrl+Enter does not confirm and the memo has no Escape handling. Both dialogs should behave the same and share their shadow and font-selection pieces.

Today TwndTitle declares a cs::TCsComboBox for cbxFontName and fills it by looping over Screen->Fonts(). It also holds a ShadowColor member defaulting to clGray, and TwndLegendFormat holds the same. The legend source builds its shadow group by hand: radio buttons, a colour button that writes ShadowColor, and two spins. Each source file defines its own anonymous-namespace MakeSpin/Spin and MakeButton/Button. The cause is duplication. Rather than copying a fixed set of shadow fields into the title dialog too, I'll bundle them into a TShadowControls value next to the existing TPenControls FramePen. The shadow colour then lives with the group and is wired through BindShadowColour, matching BindPenColour. I forward-declare TFontNameCombo in the header so only the source includes FontNameCombo.h.

Other changes follow. The local helpers go away in favour of shared MakeButton and a MakeSpinEdit taking min and max. BindCtrlEnter and BindMemoKeys are hooked up for butOk and Memo1. The legend still keeps its itShadow* pointers, now aliased to the group. The gradient call now passes the owning title. Tests should check that the shadow colour round-trips through Apply in both dialogs, that the spin limits hold, and that the font combo lists the screen fonts.